Connecting to an FTP server over TLS today is all or nothing. Either the client demands TLS and stops on any certificate that does not verify, or it stays in the clear. Many real servers offer TLS with a self-signed or expired certificate, so users are left with plain connections. The client should use TLS when a server offers it, even when the certificate cannot be verified, and say why it did not verify. It should also show the certificate's subject, issuer, validity dates and SHA-256 fingerprint, so a person can choose to trust it, and then accept exactly that certificate on later connections.

Today the handler's constructor takes the inner handler, the context and the role, and nothing else. OnVerify looks up the handler, records the SHA-256 fingerprint of X509_STORE_CTX_get0_cert through NoteServerCertificate, and returns preverified unchanged. So any certificate that fails a check ends the handshake. NoteServerCertificate keeps only the first fingerprint it sees. On the FTP side, SecureControlConnection sends "AUTH TLS" and raises TlsNotOfferedError on anything but 234. That fits a user who asked for TLS. It does not fit a server reached without that request, where encrypting with an unverified certificate is still better than staying in the clear.

I want the handler to know which of these two situations it is in. I'll add a TlsVerification value next to TlsRole, with Require and EncryptionOnly, and pass it as a constructor argument that defaults to Require, so every existing caller keeps its behaviour. I could turn verification off on the SSL object for the lenient case instead. But then the callback would lose the chance to collect the failure reason and the certificate's details, and those are exactly what the user needs to see. So the callback keeps running the checks and decides per call: it returns 1 when the handler encrypts unverified, and preverified otherwise.

The trusted fingerprint needs its own rule. If the certificate's fingerprint matches the one the user trusted, the callback returns 1 before it notes any failure, so that certificate carries no reason. Once a fingerprint is trusted, any other certificate must verify, even under EncryptionOnly. That is why EncryptsUnverified means EncryptionOnly with no fingerprint trusted, and not just AcceptsUnverified. Trusts returns false on an empty trusted fingerprint, so an empty Fingerprint result can never match by accident.

The details come from a small helper that prints the subject and issuer names and the notBefore and notAfter times into a memory BIO. They are stored together with the fingerprint, and only the first time, the same way the fingerprint already is. The callback runs once per certificate in the chain, but get0_cert gives the certificate under verification each time, so both values describe the server's own certificate. NoteVerifyFailure keeps the first error only, using X509_V_OK as "none yet", because the first failure is the most telling one. Turning that code into the UnverifiedReason text probably belongs where the handshake finishes, next to the existing verify-result wording, and still needs a look there. A resumed session runs no verification, so the fingerprint and details stay empty. Data connections resume the control connection's session, so callers must read these values from the control connection.

Beyond this header, FtpClient needs the new security mode. Under that mode a non-234 answer returns false and the login goes on in the clear. OnSecuring fires only once 234 has arrived. PBSZ and PROT follow whenever securing actually happened. The client also needs a TrustedFingerprint option and an OnUnverifiedCertificate callback that receives the details, the reason and the fingerprint. It asks that callback after the handshake and before any account data goes out, and it exposes UnverifiedReason and ServerFingerprint. Data connections should probably get the same verification mode and trusted fingerprint as the control connection.

Tests should cover the following. A self-signed server fails under Require and connects under EncryptionOnly with a non-empty reason. Trusting its fingerprint lets it connect under Require with an empty reason. With one fingerprint trusted, a different unverified certificate fails under both modes. The certificate details and the fingerprint are filled after a full handshake. A server that refuses "AUTH TLS" still logs in plainly under the new FTP mode.